The player can only be driven with the keyboard and mouse. Anyone who plays from the sofa with a gamepad cannot go on, choose, open the menu, skip, read the history or bring up the keys list. Pad buttons should do what their keyboard counterparts do, in the way people expect from a common pad: A to go on, B to back out, the D-pad to move the mark and to page through history, a shoulder button held to fast-forward. The keys list should be able to show the pad's buttons on their own, without mixing them into the keyboard list.

Today the action table knows three kinds of input: keys with modifiers, mouse buttons and wheel steps. `Binding::matches` compares a press against one of these, `bindingName` names it for the keys list, and `keysPage` walks every entry and prints all of its bindings. A `sameLine` entry is appended to whatever line came last. The window layer is starting to report pad buttons, and `Press` gains a pad kind, so the table needs to understand that kind too. Otherwise a pad press would match nothing and the keys list would have no way to name it.

The simplest route is to treat a pad button as one more kind of binding. Then the existing dispatch (`matches` returning every asked action in table order, the first that applies taking it) covers the pad for free. `Binding::matches` gets a case that compares `press.pad` with `pad`. `bindingName` gets a case that calls a small naming function: the face buttons and shoulders by letter, START and BACK in capitals, the D-pad as arrows. The switch covers every enumerator and falls back to "?" after it. I considered a separate pad-to-key translation table in the shell, but binding the pad in the same entries keeps the rule that what the list shows and what works agree.

The bindings follow the keyboard's: A on GoOn; the D-pad on Choose with the same direction arguments; Y for auto-advance; RB for skip; LB and Up for an earlier history page and Down for a later one; B to close the history; BACK for the keys list; START for the player's menu. B is the awkward one. In the item window it should mean "cancel", but everywhere else it is the right click. So a new Cancel entry, bound only to pad B, goes before RightClick. When the shell probably doesn't apply Cancel outside the item window, the press falls through to RightClick and then to HistoryClose. The order of these entries is what makes this work, so I note it in a comment. The trailing flags on the right-click entry change as well, probably so it shares a line with the cancel entry. The exact field meanings are something I should confirm against `ActionEntry` rather than guess.

The keys list must not mix the two worlds. `keysPage` takes a `pad` flag, defaulting to false so current callers keep the keyboard page. For each entry it keeps only bindings whose kind matches. An entry with none left is skipped, and that needs care with `sameLine`. If I skipped it and the next entry were `sameLine`, it would glue itself onto an unrelated earlier line. So I track whether the previous entry produced text. A skipped entry that would itself have continued a line passes that state along. A skipped entry that would have started a new line breaks the chain. A continuation only joins when the last kept entry was actually shown; checking `lines.empty()` no longer suffices.

Elsewhere, the shell handles pad down/up, holds RB as skip alongside Ctrl, repeats held directions on a timer, and falls back to Enter for an untaken A. The enum comment says the left stick maps to the directions too; where that mapping happens still needs a look.

Tests should pin down several things. A pad binding matches only a pad press of the same button, not a key press. A pad B press yields Cancel before RightClick and HistoryClose. `keysPage()` contains no pad names, and Cancel is absent from it since it has only a pad binding. `keysPage(true)` shows only pad names. A `sameLine` entry following a skipped entry does not attach to an unrelated line.